When a converted or reformatted text cannot be written, the user is often shown the wrong reason. A full temporary disk is reported as "cannot write", and a missing or unwritable temporary folder gets blamed on the document or on the converter. The message should name the real cause: a full disk, or a folder that is missing or cannot be written.

Today WriteFailureText only helps when a system error number is known. The reformatting dialog's Timer1Timer shows fixed text 132 whenever ReflowFile reports WriteFailed, even when the disk has simply filled up. FileToText and ExtractReadableText start every converter without checking the destination folder first. Each converter then fails in its own way, and some blame the document. I want two helpers beside WriteFailureText. The first says NotWritableText when the destination's folder is missing or cannot be written. A bare file name has no folder part, so it means the working folder, "./". The second is for a failure with no error number. It checks the folder first, then compares FreeRoom with the expected text size. It reports kDiskFullText only when the free room is known, meaning not -1, and is smaller than that size. Otherwise it falls back to NotWritableText.

These need a platform FolderWritable, which checks that the folder exists and passes access with W_OK|X_OK. FileToText and ExtractReadableText should run the folder check before any converter starts. The dialog has to ask for the text before it deletes the partial file, because deleting it frees room again. A test should mount a small disk that holds the text but not its formatted copy, and check three things: the disk-full message appears, the old text survives, and no stray files are left.